The thumbnailer's --help text no longer says what the program does. It claims to draw the stage about a second into the movie, and it says nothing of the picture service that starts in a desktop session and lingers afterwards. Users and packagers need an honest account of both.

The application description passed to QCommandLineParser still says the picture is the stage about a second into the movie. The drawing now takes the first frame that shows something of the movie, so that sentence is wrong. The text also says nothing of the session picture service. When $XDG_RUNTIME_DIR is set, the first run starts the program itself with --serve, detached, so a later ps or a process monitor shows a process that --help never mentioned. I keep the exit-status sentence as it is, because those codes do not change.

I am rewording only the help text, not adding a flag to explain the service. The service ends itself after 30 seconds without a run and writes nothing, and I state both facts so nobody mistakes it for a leak or for a second writer of PNG files. The 30 seconds must match the service's real idle timeout, so I still need to check that constant. The other half of this work makes the service open the null device for standard input, alongside its output and error. That way it holds none of the caller's pipes, and a file manager reading them to the end is not left waiting. A test could launch the program with its pipes captured and check that reading them to the end returns when the foreground run exits.